A socket time-out too large to express in nanoseconds, infinity included, can fire at once or behave unpredictably instead of waiting indefinitely. Any such time-out on connect, read, write or UDP send should mean "never time out", and every timer should convert it the same way.

Right now each TCP source file keeps its own private toNanoseconds helper, and the UDP send path does the same math inline. Each multiplies the seconds by a billion and casts the result to int64_t. Infinity or a value like 1e12 seconds produces a product far beyond what int64_t can hold, so the cast is undefined behaviour. In practice it probably yields a huge negative count, and the timer fires immediately. A caller asking for a very patient time-out ends up with an instant one.

I want the conversion in one shared place in the net layer, and connect, read, write, their extensions and the UDP send timer should all use it. Then the fix holds everywhere, and no copy can drift out of step. Patching each copy separately would leave five places to keep consistent. The shared conversion must catch non-finite input and products above the int64_t nanosecond range before casting, and turn them into a wait with no end. Ordinary and negative values should behave as they do now. The tests should give a stalled read or write an infinite time-out and a 1e12-second one. They should check that no time-out or disconnect happens, that the socket stays usable, and that stalled UDP sends with such time-outs still go out later.